The end-to-end test harness that runs the staged tool binary has no way to simulate a full disk. Because of that, we cannot test how the tool behaves when its writes fail partway through. It should report the failure and exit cleanly, not crash or leave corrupt output. Tests need a way to cap how many bytes the tool can write to any file for a single run.

Right now `staged_tool_t::run` forks. In the child it redirects stdout and stderr to files under `base_`, changes to the working folder, and then execs the binary with the given arguments. Nothing limits file writes, so a test has no cheap way to make a write fail the way it does on a full disk. I'll add an optional `file_size_limit` parameter, where 0 means no limit, and default it to 0 in the header so existing callers don't change. When it is nonzero, the child sets RLIMIT_FSIZE to that value for both the soft and hard limit before exec. Using an rlimit avoids building a real small filesystem or injecting faults into the tool itself.

The catch is that exceeding RLIMIT_FSIZE sends SIGXFSZ, and by default that kills the process. That would test a signal death, not an error path. So the child also sets SIGXFSZ to SIG_IGN. Ignored dispositions survive exec, so the write returns EFBIG instead. The limit is set after the redirects are opened, so the capture files are opened before it applies. The limit still applies to any later write by the child, though, including writes to those captured stdout and stderr files. A test should check that output over the limit produces a clean error exit with a diagnostic, rather than a SIGXFSZ termination.